Room results and duct sizes are held as bare floats. Any code that needs the value a room's stored text reads, such as a room's share of the structure totals, has to re-derive it from the float each time. Results should keep the number as stored, so every reader gets the same value. Tests also need a way to tell when a Job gets copied.

Today `roomShare` builds a calculated room's share by passing each float result (`BTU`, `QW`, `T`, `HHEAT`) through `num::singleTextValue`. That gives the value of the float's single-precision text. It works only because every caller agrees to make the same conversion. Once the results become `model::StoredNumber`, the number already carries the value its stored text reads. So the share can take `value()` directly, and the `shared/NumberText.h` include can go. That is better than keeping floats and converting at each use. A number read in another form, as in the ReadJob "stored in another form" test, then keeps the value it was read with and is not re-rounded here. A typed cooling load still counts only if it reads strictly, and otherwise it gives 0.0.

Other code has to move with this. `KeptShare` holds stored numbers too. Tests reach the float through `single()`. Structure totals now come from the model. I am also adding a thread-local copy counter, `JobCopies::counted()`. Probably the Job copy path bumps it, so tests can check that jobs are not copied by accident. Tests should check that the totals built from the shares match the stored texts.